The table writer can only produce the default shipped tables. A localised or customised build has no way to supply its own picture-category titles or replace individual texts in strings.xml without hand-editing the output. I want the tablewriter to accept a categories file and a texts file on the command line, `--categories` and `--texts`. It should write those titles and texts into strings.xml in place of the defaults, and the game should load them back. A misspelt key, a group name, or a malformed line must make the tool fail rather than quietly ship the defaults.

Today WriteShippedTables(dir) saves resource.xml, config.xml and strings.xml from their default text, and strings.xml is always DefaultStringsText(). I will add an overload that takes a ShippedTexts, holding a vector of category titles and a list of key/value pairs, plus an optional error string. Instead of editing text, it builds the default strings document with BuildDefaultStrings. It then sets the var attribute of each named element. If categories were given, it clears the book_category group and refills it with book_category_0, _1 and so on, in order. The old one-argument form just forwards an empty ShippedTexts, so existing callers keep the same output.

Keys need checking. Setting the attribute on an element that doesn't exist would silently do nothing, so I reject a key that has no child in the root, one whose element has children, or the literal "book_category". Each of those returns "no such text: key". Parsing the input files belongs to the tablewriter program, which still needs a look. Blank lines and "#" comments in the categories file should be skipped. A "\n" escape in a text value becomes a real newline, which serialises as &#10;. A line without "=" is an error.

The test pins down several things. Category order is kept, and a comment line and an empty line are skipped. Cyrillic text survives unchanged. The newline escape appears as &#10;. The strings table layout stays valid. LoadConfig reads chCATEGORIES_NAMES back as exactly the three titles. Finally, a misspelt key, a group name, and a line without "=" each give a non-zero exit.